In the rename preview table, hovering a cell in the original name or new name column shows a tooltip with the full path or new name. A long name or path comes out as one very wide line that can run off the screen. A name that looks like markup, such as "<b>.txt", gets read as formatting instead of being shown as written. The tooltips should always show the exact text. Long ones should wrap to a readable width, breaking between words where possible and anywhere else when a word is too long.

Today `PreviewTableModel::data` answers `Qt::ToolTipRole` with the plain decoded string. For the original name column that is `displayName(item.url.path())`. For the new name column it is `displayName(item.newName)`, or an empty QVariant when there is no new name. Qt's tooltip shows plain text on one line however long it is. It also guesses rich text from the content, so a file name containing angle brackets can be swallowed as markup. Both faults come from handing over the raw string.

I could always return rich text with a CSS max-width and let the engine wrap it. But the rich text engine only breaks at spaces, so a path with no spaces would still run wide. Instead I lay the text out myself with a QTextLayout in `QToolTip::font()`. I use `WrapAtWordBoundaryOrAnywhere` and a line width of a fixed number of average character widths (60). I HTML-escape each resulting line and join the lines with `<br>`. Then I wrap everything in a paragraph styled `white-space:pre`, so the tooltip breaks only where I said and keeps runs of spaces. The explicit wrapper also makes Qt treat the string as rich text, and the escaping then shows "<b>" literally. This follows the same wrap mode the new result alert uses for its list, so long names wrap the same way in both places.

Edge cases: an empty new name still returns no tooltip. A short name becomes a single line inside the paragraph. A test should check that a long name's tooltip is escaped and contains line breaks, and that a markup-like name appears escaped rather than as a tag.